When the host hands the convolver big buffers, each one at least a whole stage-1 block, the audio thread still works through the head in head-sized steps. Every step pays for its own forward and inverse transform, and the stage-1 work sits on top of that. Large-buffer sessions therefore pay the highest per-sample cost, which is exactly where a cheaper path should exist. I want those calls to be noticeably cheaper while the output stays the same convolution, within float rounding. Any call size, or mix of call sizes, must still give the right result, including responses too short to reach stage 1.

Today `process` runs in head-sized steps. Each aligned step writes `headSize` samples into the delay line, pushes stage 0, and does the head's sum of products and inverse transform for every running kernel. `finishStages` then handles the larger stages whose blocks end there. For stage 1, `addStageOutput` is called at a block boundary with `blockStart == now`. That works out the later partitions' contribution to the next block ahead of time, straight into the kernel's `pending` ring. With a call covering a whole stage-1 block, that means many small transforms for the head. Stage 1's own transform at size `2 * size` could produce the head's share of that block in one go.

My plan is to give each kernel long enough to have stage 1 a second spectrum of its first stage-1-sized partition. I build it in the constructor from the first `min(size, numTaps)` taps, scaled like the other responses. Then, whenever a call reaches a stage-1 boundary with at least a whole stage-1 block still to go, and every running kernel has stage 1, a wide path runs instead:
- it writes the head's delay line in head-sized steps and pushes stage 0 after each, so later small calls still find it current;
- it pushes stage 1 and, per kernel, runs one sum of products and one inverse transform that pairs the newest input spectrum with that wide head spectrum;
- it adds the result into the ring and emits the whole block;
- it runs `finishStages` from stage 2 only.

I could instead keep the head steps and merely batch them. But the saving comes from replacing the per-head-block transforms, and stage 1's line already has the input spectra the wide path needs.

The hard part is keeping the ahead-of-time stage-1 work consistent. I am adding `stage1AheadFor` to each kernel: the stage-1 block whose later partitions already sit in the ring. `finishStages` sets it whenever it passes a stage-1 boundary, and warm-up sets it to the current block's start. If it matches the wide block's start, the wide path uses only the first partition. Otherwise it sums every partition in the same product, so nothing is counted twice or missed. The wide path never works ahead for the block after it. So it marks stage 1 stale, and before any non-wide step `catchUpStage1` runs `addStageOutput` for stage 1 from the current block's start up to `now`, for kernels not already caught up. Both `prepare` and `reset` clear the stale flag along with `now`.

Edge cases need care. The part of a call before its first stage-1 boundary, or a call shorter than a stage-1 block, falls through to the old head path after the catch-up. A kernel too short for stage 1 disables the wide path for the whole call, since the head's output for that kernel would otherwise never be produced. Kernels swapped in between calls are handled by their own `stage1AheadFor` values. `emit` now covers up to a stage-1 block, so `fadeScratch` grows to `headSize * stageGrowth`. I am assuming that is the stage-1 size, and that needs a check. I am also swapping `juce::ScopedNoDenormals` for the project's `FlushDenormals` guard, which other code is starting to include too.

The wide path sums in a different order and at a different transform size. Its output will match the head path within float tolerance, not bit for bit.

Tests should render the same input and responses under several schedules and compare against a direct convolution and against each other:
- calls of exactly one and of several stage-1 blocks;
- misaligned starts;
- wide calls followed by tiny calls and back again, to cover the catch-up;
- a response shorter than one stage-1 block running beside a long one;
- a kernel loaded and warmed mid-block before a wide call;
- reset between runs.